Every tool window (comment list, info, download, playlist, comment post) is set up through an Init call that takes only the application name, the ini path and sometimes an owner window. Nothing passed to Init says which player the window serves, so whatever player services a window needs it must find on its own. We want each window to be handed its player host explicitly when it is set up. This makes the dependency visible at the call site and lets tests and benches choose the host they use.

Today the comment list window test calls window.Init with the name L"VelaPlayer" and the ini path, and nothing else. It does the same for the second and third windows that check sort-key restoring, and for the window that is closed in the middle of a ten-thousand-row load. The same pattern runs through the info, download, playlist and comment post windows, in both tests and benches. Init receives no player, so a window probably reaches for global state whenever it needs the player. That hides the dependency and makes it hard to swap in a different host.

I will put the host first in every Init call. It is the new leading piece of context, the name and paths follow it unchanged, and CWndDownload keeps its trailing owner handle. I could add a separate setter instead. I prefer the extra argument because a caller then cannot forget to supply a host before Show. For tests and benches I pass GetPlayerHost() from app/PlayerHost.h, which each of these files now includes. That keeps the current behaviour of one process-wide host and changes only how the window receives it.

Every caller of every window's Init has to change together, including the benches, the keyboard routing test and the download sheet tests, so this cannot land piece by piece. The existing tests are the guard: they should pass unchanged once they call GetPlayerHost(). That covers sort keys saved and restored across separate window objects, the window closed in the middle of a load, and the bitmap notice that is told once per process. If they pass, the new parameter has not changed behaviour.